When a bank image's width or height is not a multiple of the slot's unit, the refusal gives only the numbers. Users are not told that setting AutoTrim=0 accepts any size. The message should name that setting so users can fix the problem themselves.

Today CheckImageSize fails through ctx.Fail with a bare message such as "width 40 is not a multiple of the 16-pixel unit". The test ReadBmpImage.SizeCheckOnlyForBanksWithAutoTrim pins that exact text. The same test also confirms that the check only applies when AutoTrim is on and the image is a bank: AutoTrim=0 and the page case (255) both read a 40 x 32 image without complaint. So the remedy is known and cheap to state, but the user never sees it. I will add a shared hint, " (AutoTrim=0 takes any size)", to both the width and the height refusals. I will not reword each call site separately.

The other size refusals need thought too. The no-pixels and too-large cases are not fixed by AutoTrim, so I will route them through FailSize without the hint. The CHR bank geometry refusals get a different hint, because there AutoTrim=0 means fixed-width banks. In this test I will update both expected strings to the new full text and leave the AutoTrim=0 and page assertions as they are.